When a grid file is refused during Load, the game that was on the board has already been cleared. The player sees only the refusal message and is never told that Undo brings the game back. After such a failed Load, the window should say that the earlier game is one Undo away and name the Undo shortcut.

Today FileCommands::Load and FileCommands::LoadGridFile return void. They pass the path to GameSession::LoadGridFile, which clears the grid first and records one undo step. The window therefore cannot tell whether a refused load wiped out a real game. The session already shows the designed message about why the file was refused, so I want to leave that text alone. Instead I'll have the session report an outcome: not tried, loaded, refused, or refused after clearing a game. FileCommands only passes that outcome up, and an empty path gives kNotTried. That means including game_session.h instead of the forward declaration. MainWindow then shows the status-bar hint only for kRefusedGameCleared.

Edge cases: refusing a file while the grid is already empty must not produce the hint, because there is nothing to restore. A missing file counts as a refusal too. A test should check every outcome, including that Undo really does restore the played grid.